The capture-pane, clear-history and pipe-pane commands are registered, but running any of them today only reports that the command is unavailable. Scripts and users depend on these to dump a pane's contents, drop its scrollback, and send its output to an external program. These three pane I/O commands need to actually work.

Right now the command table gives cmd_capture_pane_entry, cmd_clear_history_entry and cmd_pipe_pane_entry the shared cmd_exec_unavailable handler. Their target spec ({'t', FIND_PANE, 0}) and ENTRY_AFTER_HOOK flag are already in place, so target resolution and hooks will keep working. The only gap is the exec pointer. I'll implement the three handlers in a new pane I/O exec unit, declare them in commands/cmd_pane_io_exec.h, include that header in the table, and point each entry at its handler. Folding them into cmd_pane_exec would work too, but these commands deal with history and output streams, not pane layout, so a separate unit keeps the concerns apart.

pipe-pane needs model support. The window_pane struct grows a pipe_output flag and a pipe_event bufferevent. pane_destroy stops closing pipe_descriptor itself and calls pane_pipe_close instead. pane_output_arrived calls pane_pipe_feed before pane_feed_parser, so the pipe gets raw bytes starting from pipe_consumed. Tests should check a few things: capture-pane output matches the grid, clear-history empties the scrollback, piped output reaches the child process, and destroying a pane that still has a pipe open cleans it up.